When a model reply says a face has a different number of corner normals than corners, the reader refuses it, but the error only mentions "corner normals". It should give both numbers, so a garbled reply can be diagnosed from the message alone. Separately, messages raised while the converter process reads a scene, such as an image it cannot open, should reliably reach the caller with the model instead of possibly being lost during conversion.

The truncated-and-garbled test garbles the last face's corner normal count, which is 3, by writing 4 into the byte at `whole.size() - 3 * 12 - 4`. It only expects the substring "corner normals". I want the reader's refusal to state the count it read and the corner count it expected, and the test to pin the exact text "2 corner normals for 3". I lower the garbled value to 2 rather than keeping 4. A smaller count than the corners is the plainer mismatch, and it does not invite the reader to look for a fourth normal beyond the three that are there, which could fail with a different error first. The comment above it should say 2 as well. While here, I give the one-line `if` in `ExpectSameModel` that compares pixel buffers braces. Nothing about what it checks changes.

In the converter's `main`, the message handler appends straight into `data.messages` before `ConvertSceneFile` is called with `data`. If the conversion resets or reassigns the `ModelData` it fills, and it probably does, any message raised during it is wiped. I collect messages in a local vector of `std::u16string` and move it into `data.messages` after the conversion returns. That needs `<vector>`. The round-trip tests should still show that messages sent back arrive intact.